The capture-zone test builds its own analytic fixture: a fully penetrating well pumping from a confined aquifer in uniform regional flow, with face flows taken from the stream function, plus closed-form values for the stagnation distance and the far upstream half-width. That setup is useful beyond this one test, since other tracking tests probably want the same well with a known exact answer. Right now it is private to this file, so anyone else would have to copy it. The analytic well should be shared test support, and this test should keep checking the same closed-form capture zone.

Today the anonymous namespace holds everything. There is a set of constants (cell size 5, thickness 10, porosity 0.25, flux 0.1, rate 500, a 200 by 160 grid with the well at column 121 and row 81). There are the derived kStagnation and kFarHalfWidth, a Point struct, and SweptAngle, FlowAcrossX and FlowAcrossY. WellInUniformFlow builds a BoxModel from those pieces. It fills QRIGHT and QFRONT from the superposed stream function, sets HEAD to 10, makes the outer ring constant-head with IBOUND -1, and copies IBOUND into IBOUND0. The closed-form helpers AxisTravelTime and HalfWidthAt, and the test itself, read those file-level constants directly.

This is reference data, not anything specific to capture zones, which is why it belongs in shared support. I will move it into a support header, support/well_in_uniform_flow.h. It gets a parameter struct, test::UniformFlowWell, whose default values are the ones used now, with member functions Stagnation() and FarHalfWidth(). A builder, test::WellInUniformFlow(const UniformFlowWell&), returns the ModelState. I choose a struct with defaults over free constants so other tests can change the rate, grid or well position without needing a second fixture. The derived quantities become methods so they always follow the parameters.

In this file, a file-level const kWell replaces the constant block. kStagnation becomes a const double computed from kWell.Stagnation(). It is no longer constexpr, unless the support methods are constexpr, and I don't need that. AxisTravelTime uses kWell.porosity and kWell.flux. HalfWidthAt starts its iteration from kWell.FarHalfWidth(). The test builds its state with test::WellInUniformFlow(kWell), and it takes wellX and wellY from kWell.wellColumn and kWell.wellRow.

kCell is still used in the TrackFromWells spacing argument. I keep it as a local constexpr 5 with a comment saying it matches the well's cell size. It might be neater to read it from the struct, but I'm not certain the struct exposes a cell field by that name, so a documented duplicate is the safe option.

WellScreen takes std::int16_t indices. The struct's wellColumn and wellRow are probably plain ints, so brace initialisation would narrow, and I need explicit static_casts. That means the file needs std::int16_t, and I should check that <cstdint> reaches it through some include. I also need the support file added to the test build, wherever the other support sources are listed.

The main risk is that the moved fixture quietly changes. That could mean a sign on QFRONT (the next row is down, against y up), the continuous swept angle along each face, the float casts, or the edge IBOUND ring. If the flows differ, the closed-form comparison drifts. So the existing assertions are what has to hold: the zone is complete, there are more than 6·30·30 particles, and the upstream crossings at 200 and 400 match HalfWidthAt. Those stay as they are and work as the regression check for the move. A small test in the support area could also confirm that every interior cell except the well's balances to rounding. That would pin the stream-function property for future users of the shared fixture.